The calling apps (Phone, FaceTime, WhatsApp, Signal, Telegram, Messenger and Discord) are listed twice. The device-actions tool has its own private table of name, bundle and provider, and the default app icons spell out the same bundle ids and names again. Home-screen requests are also built by hand in several places, sometimes from the verb definitions and sometimes from bare strings like "status" or "call". I want one source for the calling apps and one way to build a home-screen request from its verb, so the tools, the soak tests and the device menu cannot drift apart.

Right now callingApps() walks a file-local kCallingApps array. It always keeps the first entry, Phone, and keeps any other entry only if the AppRegistry under root knows its bundle. The default icon table repeats those seven bundle ids and display names as literals. If someone renames a bundle in one place and not the other, the action tool would offer a provider whose icon and app entry never line up. That mismatch would not show up until a call went through the wrong app.

I'll move the list to a shared platform::apps calling-apps header. Device actions can iterate it, and the default icons can name individual entries such as kPhone and kWhatsApp instead of repeating strings. I want named entries and not just an array, because the icon table interleaves Messages between FaceTime and WhatsApp and adds icon colours and painters. It can't simply loop over the list. The "first entry is always offered" rule in callingApps() depends on the pointer comparison with the array's start. That means the shared array has to keep Phone first. The header should say so, since the ordering is now a contract across files.

On the request side, the callers build a QJsonObject with a "verb" key by hand. Device actions at least uses home_screen::kCall.name. The soak worker, the soak checks and simctl status use raw "call", "bulletin", "appear" and "status". A small requestOf(verb, extra fields) in a typed_json header fixes the verb spelling in one place. I'd rather do that than keep copying kX.name.data(), because it also covers verbs with no extra fields, like kHome, kRespring, kAppear and kStatus. Merging the extra fields has to keep every key the callers pass today: name, provider, providerBundle, contact, status, incoming and via for calls, and section, title and message for bulletins. callRequest still adds "contact" afterwards, so requestOf must return a mutable object.

Every user of the new helpers needs the includes and a home_screen alias: the soak worker, the soak checks, simctl, the device menu and device actions. Tests should check two things. First, callingApps() on a root with no extra apps installed returns only Phone. Second, the requests built by requestOf serialize exactly as the old literal objects did, with the same verb string and the same extra keys.